Without a map-service connection, the log page runs the connection check again at every paint. Each check can block the interface for up to the map check timeout, so the program stalls over and over while offline. After a failed result, the check should run again only after a pause, and repaints in between should not block. Separately, saving a screenshot can report success even when the last bytes never reached the disk. That failure should be reported.

Today `mapServiceReachable` is a plain lambda that calls `CheckServiceConnection` against `kMapServiceAddress` with `kMapCheckMs` as its timeout on every call. The type behind it is a blocking `bool()` function. When there is no connection, the page asks again at every paint, so each repaint can hang the UI thread for up to `kMapCheckMs`. I don't want to change the page's paint logic, or make the check asynchronous. The cleaner fix is to wrap the check itself in a throttle that keeps the last answer and re-runs the real check only once enough time has passed, here 10 seconds. The throttle belongs beside the check type in the viewer code, and I'll move the check type and the address there along with it. It takes the program's clock, so tests can drive it with a fake clock.

Tests should pin these down: the first call runs the real check; calls within the window return the cached result without calling it; a call after the window calls it again. I also need to decide what happens exactly at the boundary.

In `WriteScreenshot`, testing the stream right after `write` misses errors that only appear when the buffered data is flushed at destruction. I'll close the stream explicitly and return `!out.fail()`, so a failed final write sets the screenshot-failed flag instead of passing silently.